A particle system's emitter does not reliably take its place and direction from the game object that owns it. Moving or turning a particle system in the world should move and turn its emission, so a straight beam fired "up" should go up the screen from the object's position and turn with it. When the system has a space object, a parent it simulates in, the emitter should instead be placed and turned relative to that space, not the world. Otherwise effects attached to moving or rotated layers appear in the wrong place or point the wrong way.

The particle system hands an emitter to the particle library and starts it with StartNow. I still need to check where, if anywhere, the object's position and angle reach the library emitter. I also need to check whether this happens in world terms or in terms of the object returned by GetSpace. The library works with y pointing down. The engine's angles turn counter-clockwise with y up. So any transfer has to flip y and probably negate the angle. Getting either wrong gives a beam that points the wrong way while still starting in roughly the right place, and that mistake is easy to miss by eye.

When no space is set, the particles live in world coordinates. The emitter should then take the object's world position and world angle. When a space is set, particles are simulated in that ancestor's frame. The emitter should then take the transform relative to the space. If I also applied the space's own translation and rotation, a rotated parent would end up counted twice. That is why I prefer computing the object's transform relative to its space over always using the world transform and converting afterwards. It keeps one rule: express the emitter in whatever frame the particles are stored in. For a direct child of the space this is just the local position and angle. For deeper chains it has to compose every step up to the space.

To test this deterministically I need a type with no spread and a fixed speed. So the fixture gets a "beam" emitter with spread 0 and speedMin and speedMax both 100. The mean position of its particles then lies on the emission axis, offset from the origin along the direction of travel. The helper that averages positions locks the first child's particle types, walks the live particles, unlocks, and guards against a count of zero.

The test should pin down three cases. First, an unturned system at (200, 100): the mean x stays near 200, and the mean y in library space lies beyond -120, meaning it travels upwards from the flipped -100. Second, the same system turned a quarter counter-clockwise: y stays near -100 and x drops below 180, meaning it goes left. Third, a child at (10, 0) under a layer that is both offset and turned, with its space path set to "root/layer". After asserting that GetSpace resolves to the layer, the emission should sit near x 10 and go upward in the layer's own frame, unaffected by the layer's rotation or offset.